The terminal test harness can turn an SGR parameter list into a cell's colours and attributes, but only the tmux capture reader in its own file can use that. Other comparison code, such as code that reads xterm output or the printer controller's printed text, needs the same translation. Without shared access it would need its own copy, and the copies could drift apart on details like direct colours or the bright ranges. I want that SGR-to-cell translation available to the rest of the harness through its header, with the current behaviour exactly preserved.

Today ApplySgr sits near the top of this source file, between RunProcess and the DEC Special Graphics table, with no declaration in the header. It is probably file-local, and the capture parsing further down is its only caller. It takes the parameter vector and a CELL pen. An empty list resets the pen. Codes 1, 2, 4, 5, 7 and 8 set the bold, dim, underline, blink, inverse and invisible attributes. 38 and 48 take either the 5;n indexed form or the 2;r;g;b direct form, and the direct form is folded through NearestIndex. 39 and 49 restore foreground 7 and background 0. The 30–37, 40–47, 90–97 and 100–107 ranges map to palette indices 0–15.

What I need now is for other parts of the harness to reach this function. Code that compares against xterm, or against what the printer controller emits, has to turn the same SGR runs into cells. Writing a second parser would invite the two to disagree on small points, and those points are exactly what these comparisons exist to catch. So the function should become part of the harness's shared interface rather than gain a twin.

Making it shareable means three things. I declare it in the header right after NearestIndex, with a comment saying it covers what both tmux and xterm write into a capture or a print. I move the definition out of the helper section into the part of the file that defines the declared functions, placed just after NearestIndex. Because it calls NearestIndex, and NearestIndex is already declared in the header, the order does not matter to the compiler. Still, putting it next to its dependency and among the other public definitions keeps the file readable. The header also needs std::vector and CELL visible at the point of the new declaration. CELL probably is already, since SNAPSHOT uses it, but I should check the includes.

The body stays exactly as it is. This is not the moment to alter SGR semantics, because any capture comparison that passes now must still pass afterwards. Several edges come along unchanged and are worth knowing about. A truncated 38 or 48 with too few following parameters leaves the colour untouched and does not advance the index, so the remaining numbers are read as codes of their own. A 5;n index is stored without any range check. Code 0 in the middle of a list resets everything that came before it. There is no handling for 22, 24, 27 or the other "off" codes, so they fall through the default branch and do nothing. New callers inherit all of this, and whoever points the xterm or print paths at this function should bear it in mind.

Beyond the header, I need to check that nothing else in the project already defines a function with this name and signature, for example a copy someone added for the xterm path. Any such copy should be removed so the shared one wins and the link stays clean. The existing caller in this file needs no change, since the name and signature are the same.

A test should pin the translation directly, now that it can be called. An empty list and a lone 0 both give a default CELL. 1;4;7 sets the three attribute bits. 38;5;196 sets Fore to 196 and 48;5;17 sets Back to 17. A 38;2 triple gives the same index NearestIndex returns for those values. 39 and 49 give 7 and 0. 91 and 102 give 9 and 10. A mixed list such as 1;38;5;3;44 applies every part in order.